The menu frame-rate benchmark only measures menus that stay the same from frame to frame: the XYZ plot's menu with fixed hovered, held and chosen rows, the ball's, and the dead-reckoning block. In the program the pointer moves over the menu, so consecutive frames often differ in which row is lit. That case goes unmeasured, and it is the one where reusing work between frames helps least. We want the benchmark to also report frames per second for the XYZ plot's menu while the hovered row changes every frame. The goal is still at least 100 frames/s.

Today `run(state, type)` builds the scene for a menu type, draws two warm-up frames so the text buffers exist, and then calls `s.frame()` in the timed loop with nothing changing between iterations. The menu drawing now keeps text geometry, and after that the pixels a frame drew each row with, until a row changes. So an unchanging scene probably exercises only the fastest path. A frame where one row's highlight flips forces that row, at least, back through the slower path. The existing benchmarks cannot show that cost.

I'll add an optional `hover_moves` flag to `run`, defaulting to false so the three existing benchmarks keep their behaviour. When the flag is set, each iteration toggles `app->vis3d.scene.menu.which_3d_delete_ready` before drawing. The delete row is then lit and unlit in turn, which is the same state the GL test uses for "delete row lit". I'll take a reference to that flag once, outside the loop, so the timed body stays small. I considered moving the highlight across all rows. But flipping one row is enough to make every frame differ from the one before, and it needs no knowledge of which fields map to which rows. I'll register a new benchmark for type 2 with hovering on, using `UseRealTime` and millisecond units like the others. I'll also extend the header comment to describe this fourth case.

Edge cases: the warm-up frames run before any toggling, so the first timed frame already changes the delete row from its starting state. The toggle itself costs almost nothing next to a software-rendered frame. Correctness of the kept pixels across a changed row belongs in the GL test, which compares kept and plain output pixel for pixel. This benchmark only needs to report the `frames/s` counter.